The MIME extraction library leaves decoded files and their folders behind whenever a caller never ends a session. It can also misbehave when a caller, such as a server shutting down, ends its sessions during process exit after the library's own globals are already destroyed. At exit or unload, any sessions still open should be cleaned up. Late calls to end a session must keep working.

Right now g_mutex and g_sessions are ordinary static objects. MIME_End locks, finds the session, removes the decoded files, rmdirs the folder and erases the entry. Two things can go wrong at exit. A host's teardown that runs after this library's static destructors would touch a destroyed mutex and map. And any handle never passed to MIME_End leaves its files and folder on disk, because destroying the map only frees memory. I plan to allocate the mutex and map with new and never delete them, so they outlive every other static. That leak is deliberate and gets a comment.

For the leftover files I'll pull the removeDecoded-plus-rmdir step into endSession, so MIME_End and a cleanup hook share it. The hook is a function marked __attribute__((destructor)). It locks g_mutex, ends every remaining session and clears the map. I chose a destructor attribute over atexit because I expect it to run on dlclose as well, and probably after exit handlers registered by callers. Any MIME_End calls from those handlers would then land first, and the hook would only sweep what's left.

A test should open a session, decode something, skip MIME_End, unload the library, and check that the files and folder are gone.